The `anyText` helper in the random-input GUI test chooses odd text for a box through a long switch over a drawn number. Most cases only return a fixed string, and they are spread between the two cases that build text on the fly. That makes the full set of hostile inputs hard to read at a glance, and adding or changing one is easy to get wrong. I want the fixed strings readable together. The draws and the texts produced for each number must stay exactly as they are.

Today `anyText` returns `plausibleText` 60% of the time. Otherwise it draws 0 to 12 and switches on the result. Case 0 gives an empty string. Case 1 builds one to twelve random printable ASCII characters. Case 8 builds 300 digits and may insert a dot. The rest return literals: Japanese and full-width numbers, overflow and underflow exponents, "-0", a hex-looking value, a comma decimal, a leading space, and "0" through the default branch. Because the default catches only 12, the mapping is one-to-one over the drawn range.

I'll put the thirteen fixed texts in a static array indexed by the drawn number. The entries for 0, 1 and 8 are empty; 1 and 8 are never read, since those two numbers are handled first with their own generation. A comment states this so the placeholders don't look like mistakes. I'm keeping the two generated cases as early returns and not folding them into lambdas in the table. That keeps the order of `draw` calls unchanged, so seeded runs replay the same inputs.

The edge to watch is the index bound. `draw(0, 12)` must stay within the array size of 13. The old default branch tolerated anything out of range, but the array will not. If the range is ever widened, the table has to grow with it. Beyond that, I'd check that a fixed seed yields the same sequence of texts before and after. That is what a test pins down here, since the helper only feeds other tests.